An online Versus match started from the command line (or after leaving another mode) takes the player's own mode from the settings. It shows the Versus title but plays that mode's rules, scoring and labels, such as a Marathon level label. The match should always play Versus rules. The player's own game should keep its mode once the match ends.

Today Game::Mode() always reads host_.Settings().gameType and clamps it into range. Everything keyed off the mode, such as Rules(), the ScoreRule held in score_, and the recording names, therefore follows whatever the player last chose. GameVersusOnline only swaps the title picture with ReplaceTitle. An online match begun while the settings hold Marathon still shows a Marathon level label and scores like Marathon. I could overwrite the settings' gameType, but then the player's own game would come back in the wrong mode. Instead the game can hold a mode of its own: keptMode_, with -1 meaning "use the settings". A protected KeepMode(mode) sets it within range, rebuilds score_ from the new Rules(), and renames the recordings. GameVersusOnline calls it with kVersus first thing in its constructor, before ReplaceTitle and StopWriting.

Whether other members derived from the mode during base construction also need refreshing still needs a look. The test should loop over every mode, including Arcade, which is newly in the loop. For each mode it should check that the match's Mode() is kVersus, that exactly one Versus title is on screen, and that no level labels show. It should also check that the labels over the board read "Online" and "vs RIVAL", and that the player's game afterwards reports its own mode, title and level.